Searching a file in the viewer stops at the first 1023 bytes of a line. A match that starts before that point and runs past it is missed, and a backward search on a very long line lands near its start instead of its end. The search text is also passed as raw bytes, which does not fit files whose characters are not single bytes. Searches should treat every line as a whole, whatever its length, and take the text as characters in the file's encoding. The tests must pin down the new behaviour.

The model's API now takes the search text as a QString and gives indexes as 64-bit byte positions. FindText matches characters in the file's encoding and works on whole lines. FindBytes takes a QString and searches for its bytes in that encoding. This test file still hands both calls QByteArray needles. Its reference search is also built around the old 1023-byte view of a line, through Shown. So the reference and the expected hits have to move with the model.

The random tests and the table cases produce needles as bytes. The fixtures are Windows-1252 data, so I add a small helper, T, that decodes those bytes with platform::Cp1252Decode and passes the result to FindText and FindBytes. One detail matters. The "text ends at zero" case needs the needle to end at its first zero byte. I don't want to depend on how the decoder treats a zero, so T puts QChar(0) back at every position where the input byte is zero. This assumes Cp1252 decoding gives one character per byte, which holds for an 8-bit code page. The reference search still works on the raw bytes and still cuts the needle at its first zero through Needle, so both sides see the same text.

For the reference I replace Shown with Whole. Whole keeps the whole line and turns zero bytes into spaces, which is how the search reads text lines. A whole-file backward search now starts at the full size of the last line, not at the shown size. Forward and backward scans fold and search the whole line, and the backward scan still cuts the caret line at the caret index. Nothing else in the reference changes.

The table cases that depended on the cut-off now get different answers. On the long line, "abcd" sits across byte 1023 and is now found at 0:1020-0:1024. I rename that case to say lines are searched whole. Two spaces from 0:1022 on the line of zeros are found on the same line at 0:1022-0:1024, not on the next line. The backward searches on the long lines of zeros and of spaces now stop at the true ends of those lines. For line 0 that is 0:3145726-0:3145728, and for line 2 it is 2:1048574-2:1048576.

Some cases keep their answers, and I check each one still holds. A whole-file backward search for "abcd" finds 1:0-1:4, because the last hit in the file is on line 1. A backward search for "bcd" from 0:1023 finds nothing, because the caret cuts the line at index 1023 and the hit near the end of the first 1023 bytes would run past it. The "zeros as spaces" case and the case with the caret past the end of the line are not affected.

The tests have to pin down three things. A match that crosses the old 1023 boundary is found on its own line. Backward searches on lines of several MiB reach the real end of the line. The model and the reference agree on every case and on the random rounds, with the event depth back at zero afterwards. Each table case checks both the model and the reference against the same expected string, so the reference cannot drift from the table. FindBytes keeps its hex cases as they are. Only the type of its argument changes, because decoding and encoding Windows-1252 gives back the same bytes.